The home view model's network-backed calls, drafting a tutor from an idea and reading text aloud, hand their results back to whoever asked, even if the asking screen has gone away in the meantime. Each screen now has to guard its own callbacks, and any that forget can run code against a destroyed view. The calls should instead take the asking screen, and its completions should simply be skipped once that screen is destroyed. Callers with no screen should be able to say "none" and get today's behaviour. The existing tests should keep passing under the new call shape.

Today TabHomeViewModel::generateTutor takes an idea and a TutorCompletion, and textToSpeech takes text plus success and failure callbacks. Both capture a weak pointer to the view model and forward to APIClient::generateTutor or SpeechRequest::read. Nothing ties the caller's lifetime to the reply. Screens such as TutorDragViewController wrap every lambda in a QPointer self and check it by hand. That is repetitive, and a screen that forgets the check ends up with a completion running on a dead widget.

I'm giving both view model methods a QObject* context parameter between the input and the callbacks, passing it down to the APIClient and SpeechRequest overloads that take a context. Those overloads wrap the completion with whileAlive from Dispatch/CallerGuard. I prefer putting the guard at the request layer over keeping the QPointer pattern in each controller because the lifetime rule then sits in one place. The header comment can state it plainly: the completion is dropped once the context is destroyed, and null means none. The view model keeps its own weak_ptr check, because the view model's lifetime is a separate concern from the screen's. Putting context before the callbacks keeps the trailing lambdas readable at call sites. It also matches the APIClient overloads, which add context the same way.

There are edge cases. A null context has to behave exactly like the old unguarded call; I'd expect whileAlive to treat null as "always run", but that needs a look in CallerGuard. Because the view model unpacks the response inside the guarded lambda, a destroyed screen also skips caching into ChatSpeechState::lastSpeechAudio for that reply. That seems right, since nobody is left to play it, but it is a behaviour change worth knowing about. Every caller of these two methods has to be updated. Controllers that currently use QPointer self can pass this and drop the manual checks. That is also why TutorDragViewController no longer needs the QPointer include or the APIClient one.

In these HomeRoad tests there is no owning screen, so each call passes nullptr. The existing expectations then pin down that the no-context path is unchanged: drafts become unsaved tutors or errors, ids stay distinct, audio is cached only for real audio replies, and repeat reads play the cached clip. A later test could pin down the new rule itself by passing a QObject, deleting it before pumping, and checking that neither callback fires.